The painter surface always falls back to "Noto Serif CJK SC" for missing Chinese characters, even on systems where that font is absent or where a better Song-style face is installed. It should use whichever Song face the UI font setup prefers and actually finds installed, so rendered text matches the UI and does not lose glyphs.

Right now PainterSurface::familiesFor returns the requested family plus a hard-coded "Noto Serif CJK SC" when that family exists or has substitutes. Otherwise it returns only that fixed face, which lives in an anonymous-namespace constant. Meanwhile UiFonts::install maps SimSun and related names onto its own serif list, so the painter and the UI can choose different Chinese faces. If Noto Serif CJK SC is missing, the painter's fallback names a font that does not exist.

I want a single choice in UiFonts. songFace() checks the installed families in order, "AR PL UMing CN" first, then the two Noto faces, and caches the result. If none is found it returns "Noto Serif CJK SC". install() also puts it at the head of the serif list. In this file I drop the local constant, include UiFonts.h and call songFace() in both branches. A test should check that familiesFor always ends with UiFonts::songFace(), and that the requested name comes first only when hasFamily or substitutes apply.